Several source files no longer match the project's formatting style. Over-long lines, a map initializer packed into aligned columns, and include blocks in inconsistent order all differ from what the formatter produces, so any format check or formatter run reports differences and buries real edits in noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour: the HTTP responses, content types, error text and tests must stay as they are.

In this file, three spots differ from the formatter's output. The content_type table packs its six extension entries three to a line in aligned columns. The header concatenation in serialized breaks at a point that leaves one line too long. In folder_files, the guarded in.open call sits on the same line as its long condition. Nothing is wrong in what the code does. Only the layout is off, probably because these lines were edited by hand past the column limit the formatter enforces.

Rather than choosing new breaks myself, I want each construct laid out as the formatter lays it out. The table gets one pair per line, aligned under the opening brace. The response head breaks after response.type, so the Content-Length and Connection pieces share the next line. The in.open statement moves to its own indented line without braces, while the following early return stays on the same line as its condition. Hand-picking other breaks would fail the check again. The string pieces, their order, and the map contents have to stay the same, so the bytes on the wire do not change. Any reflow that joins or splits a literal wrongly would corrupt the response head.

The same cleanup applies elsewhere. In the permission resolver, the nlohmann include joins the sorted system includes and an error message is reflowed. In the settings-writers test, includes are sorted and a blank line is dropped, and two long calls are wrapped. Since behaviour is untouched, no new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.